The "Ferramentas" menu has no way to look at the fitted results graphically. Users want a frequency chart, with the fitted curves drawn on probability paper, and an L-moment ratio diagram. Both should be opened from the menu like the other result windows, and both should be enabled once a project is open.

Today main creates the desktop, the result windows and the advice window. It links them and adds the interval tool through AddTool, which puts extra items under "Ferramentas" and inserts a separator before the first one. The new chart windows belong with the fixed result items, not with the loose tools. So I give them their own QAction members, built in BuildMenu through the same show helper. The separator moves there, ahead of them, and AddTool no longer adds one. HabilitarComandos has to enable both actions along with the others.

The windows depend on platform and desktop, so main constructs them after the other windows and hands them over through a setter, SetChartWindows. This mirrors how SetRecomendacao works. The screenshot tool has to wire them the same way. It should also point QSettings at a temporary directory so a run does not touch the user's chart settings. A check should confirm that both menu entries open their windows and start out disabled until a project enables them.